When an operator picks an existing file with Browse in the key, DER or certificate export dialogs, the replace question comes from the toolkit's save-file dialog. The export dialog then trusts that answer and does not ask again. The trouble is that the toolkit asks before the program has noted what stands at that name. If another file is put there while the question is up, the operator's "yes" ends up covering a file they never saw. What is wanted is that the export dialog asks its own question, on OK, about the name the export will actually write. An export refuses when the file changed after that question. The refusal says once that nothing was written and why, and it keeps the file that was put there.

Today `ExportKey::on_fileBut_clicked` and `ExportDer::on_fileBut_clicked` call `QFileDialog::getSaveFileName` with its default options, so the toolkit asks about overwriting an existing file. After it returns, each dialog stores `pickedName = ExportTarget::picked(name)`, and `accept()` passes that to `target.confirm(this, filename->text(), pickedName)`. `confirm` then skips its own question when the name is still the one picked. If the row's suffix has turned the name into another file, it asks. The current test `dialogTrustsThePickersQuestion` pins exactly this: the picker asked, and the export dialog asks only in the "then DER" rows.

The cause is the order of events. The toolkit's question is answered before the program looks at the name, so the program has nothing recorded to hold the later write against. Only a question the program asks itself can be tied to what it saw at the name. Its write path can then refuse when the content changed after that question.

I could keep the picker's question and take a snapshot right after the dialog returns. But the file can still change between the toolkit's question and that snapshot, and the operator answered about what the toolkit showed, not about what the program saw. So I pass `QFileDialog::DontConfirmOverwrite` and drop the picked-name bookkeeping. `confirm` then goes back to two arguments and asks every time the final name exists. `ExportTarget::picked` and the `pickedName` members probably become unused. Other export dialogs need a look for the same pattern.

This also settles the suffix case. A name picked as old.pem and then switched to DER is asked about as old.der, and old.crt becomes old.cer. There is one question about the name that will be written, never two.

The renamed test `dialogAsksItsOwnQuestion` should pin several things. The file dialog has `DontConfirmOverwrite` set, and no toolkit message box appears while browsing. The filename field holds the picked path. On OK, `boxes` equals exactly one `ExportTarget::replaceQuestion` for the final name, and the dialog is accepted. To prove that no box came up, I replace the nested `singleShot` with a 5 ms polling `QTimer` owned by the test. It clicks Yes on any modal `QMessageBox` and counts it, so a wrong toolkit question is caught and answered rather than hanging the run. I stop the timer once browsing is done. I pick the file with `ModalDriver::chooseFile`, which needs its header included.

A second test, `fileSwappedWhileAskedIsKept`, covers the swap for key, der and cert. It picks an existing file and installs a `MessageBox::setAnswerer` that records the question, removes the file and renames another one into its place, then answers yes. The checks are:
- There was one question, about that name.
- The swap really happened.
- The dialog is accepted.
- Writing a public key to that name with `writePublicKey` throws.
- The file that was put there still reads "swapped in".
- The error starts with "确认之后，这个名称下的内容变了" and names the file exactly once.

That last count guards against a wrapped, repeated message.